The hotp command declares its actions through one registration routine plus a run(action) dispatcher, while the totp and piv commands are being moved to a declarative action table. Bring hotp in line, so every applet command registers and dispatches actions the same way and keeps its help order.

Today HotpCommand has registerActionsAndValues() to add its options and overrides run(const std::string& action) to map the chosen action to void handlers: showInfo, changePin, configure, restoreFactory and generateCode. TotpCommand and PivCommand are switching to a static const std::vector<Action<...>> actions table, whose rows carry names, help, an optional value, needs, checks and a run member pointer. Their constructors interleave addActionsThrough with plain options. For hotp I follow the same shape and do not keep a per-command dispatcher. The handlers return int32_t so each can be a row's run target. The header needs <vector>.

In the HotpCommandOptions.cpp file I define the table and write the constructor. Credential options go into addCredentialOptions(), placed between the right rows so the help order stays as it is. checkPin(CLI::Option&) carries the PIN check for the rows that take a PIN and for --pin. run() goes away, so the base class probably has to dispatch through the table. A test should confirm that each hotp action still runs its handler, enforces its needs and keeps the help order.